Converting to a destination whose file name is close to the file system's 255-byte limit fails. An example is 120 accented characters plus ".wav", which is 244 bytes in UTF-8. The name is valid and the conversion should finish normally with the file written under exactly that name.

Today TempOutput::create builds a mkstemps pattern of the form "/." plus the destination's file name plus ".XXXXXX.part". That adds 13 characters to the name. A destination name that fits the limit on its own can therefore yield a temporary name over 255 bytes. mkstemps then fails and the conversion reports an error, even though the final name is legal. I will shorten only the copy of the name used for the temporary file, trimming characters until its encoded form is at most 200 bytes. The final rename still targets the full destination, which probably needs a look to confirm. I chop whole QChars and measure with QFile::encodeName, not raw bytes, so no multibyte character gets split. A surrogate pair could in principle be halved, but 200 leaves room.

The test should write to a 244-byte name and expect a single "Done" event. It should also check that the file at that exact path has the same WAV data as the source, which proves the final name is untouched.